Picking a suggestion with the arrow keys, or rerunning the last command from the keyboard, only fills in the text. An entry that stands for an application then runs as a plain command, not as that application. Recalled entries should launch exactly as they were chosen.

Today HistoryBox only learns which application a text means through the completer's activated signals or its own item activation. Highlighting a row with the arrow keys puts the text into the field, but no entry id is remembered. Once the popup closes and Enter runs, the text is taken as a command. The last-command shortcut in Roderuz has the same gap: it only calls setText on the line edit. I have the completer emit rowHighlighted with the row's text, entry id and whether it is a history row. HistoryBox then calls rememberChoice, which probably already exists for the activation paths.

A history row carries no desktop id of its own, so for those I look the text up in entryIds. An application row gives its id directly. For the shortcut, I add recallHistoryEntry, which selects the row and remembers its id, instead of just copying text. Tests should check that launching after an arrow-key highlight of an application row, or of a history entry for an application, starts that desktop entry. They should also check that the last-command shortcut does the same for row 0.